The start-up tests for the TNC binary repeat the same wait-and-check code over and over. Each waits on the child's output with a five-second limit and then streams the whole output by hand on failure, and it is easy to forget that last part. Some existence checks print nothing useful when they fail. Exit-status checks are split so that a bad status hides the rest. I want these tests shorter and uniform, and I want every failure to say which text was expected and show what the TNC actually printed. The things they check must not change.

Today each start-up test calls `tnc.wait_for_output(text, 5000)` and appends `<< tnc.output()` to explain a failure. The tests also check text already present with `EXPECT_NE(output().find(...), npos)`. Those look-ups sometimes carry no streamed output at all, for example the "No rigctld Address" line, "Cannot create folder", "Can't load 'config.ini'" and the "Usage:" line. When one of those fails, the message shows two raw positions and nothing readable. The pattern is duplicated a dozen times, and the long messages are wrapped awkwardly across lines.

I'll add a small local helper returning `testing::AssertionResult`. It waits for the text and succeeds if the text appears. Otherwise it fails with the expected text quoted and the output so far below it. The default wait is 5000 ms, matching what almost every call passes now, and the rigctld case keeps its 8000. I prefer an AssertionResult to a bool plus streaming, because then the failure message cannot be forgotten at a call site. The plain find checks fold into the same helper by passing a wait of zero. I'm assuming `wait_for_output` with 0 ms checks the output once and returns. I need to confirm that in ChildProcess before relying on it, and the helper's comment will state it. That gives one idiom for both "wait until printed" and "was already printed".

The exit checks in the "--bogus" and taken-ports tests are an ASSERT on WIFEXITED followed by an EXPECT on the code. I'll merge each into one EXPECT on `WIFEXITED(status) && WEXITSTATUS(status) == 2` (or 1) and stream the status. That way a crash no longer aborts the test before the output checks run, and those checks can then show what was printed. Short-circuiting keeps WEXITSTATUS from being read when the child did not exit normally.

There are a few deliberate exceptions. The negative checks, such as the absent "Created" and "HamLib" strings and the no-folder check after `--config`, stay as they are, since the helper only expresses presence. The open-interface warnings in the bound-ports test are expected present or absent depending on `c.bound.empty()`. The helper can't express that, so they stay as an EXPECT_EQ on the find. The two near-identical warning expectations become a loop over both strings, sharing the " is open on all interfaces: anyone who can reach it can " stem, with the warning text streamed beside the output. These are still read only after `tnc.stop(SIGTERM, 5000)`, as the comment requires, because another thread prints them. Likewise I'll name the "unavailable (Address already in use)" suffix and the modem port string once instead of rebuilding them.

Timing behaviour must stay as it is. Every wait keeps its limit. The `EXPECT_LT(..., 4s)` bound, the `wait_exit(300)` and `wait_exit(200)` still-running checks, and the SIGUSR1 step are untouched. The exact texts are also unchanged, including the "\r\n" after the GNURadio line and the "Bind failed ... 98\n[" prefix. One small strengthening follows: the "Listening for GNURadio" wait in the taken-ports test currently has no message, and it gains one.

Nothing outside this file has to change for it. The neighbouring test files are getting similar tidying of repeated strings, but they keep their own idioms. No new behaviour needs testing: the point is that the same assertions pass, and that a failing one now names the expected line and dumps the TNC's output.